When the sheet is hidden in the notification area and someone starts the program a second time, a refused or cancelled login ends the administrator's running copy. Today that second start should instead leave the running sheet alone in the tray. A failed login from the tray toggle should still end the sheet.

Today OnShowRequest hands a hidden sheet to ToggleVisible. That path asks for the login through RunLogin and calls done(QDialog::Accepted) when the login fails. So anyone who starts the program again without the password closes the copy that is already running. The tray toggle should keep that behaviour, because an existing test expects a failed login on restore to end the sheet. Only the second-start path should differ. A bool flag on ToggleVisible would be the obvious shortcut, but it reads poorly. I'd rather pull the login-and-show part out into a private restoreAfterLogin that returns an enum: Shown, LoginRefused, or LoginOpenAlready. Each caller then decides for itself: ToggleVisible ends the sheet on LoginRefused, and OnShowRequest ignores the result.

The m_loginOpen guard moves into the helper. If a login is already open, the helper still raises the modal widget and returns LoginOpenAlready, so neither caller ends the sheet. The header comment on OnShowRequest also needs updating. A test should start with the sheet shown and call OnShowRequest, which needs no login. It should then hide the sheet and make a second request with a refused login, and check that finished never fires and the sheet stays hidden. Finally, a request with an accepted login should bring the sheet back and make it visible.